The analysis-tab state test for a file cut short during its run is timing-dependent. It waits a fixed 100 ms for messages. It then checks the page text, the graph and the overviews, and takes a screenshot, all before testing that a click on the already selected row starts nothing while the file settles. On a slow or loaded machine the settling may end before that click, so the test fails for no fault in the program. It should pass regardless of machine speed.

After truncating the file and waiting until idle, the test calls pump(100). This runs the message loop for a fixed time and hopes whatever the run's end posted has arrived by then. Only after the text checks, the graph controls and overview checks, and screenshot("analysis-file-changed") does it send the row's change message. It then expects getCurrentFile() to be null and isSettling(a) to be true. But the file stops waiting after two ticks of the list's timer, at least a second after the run. Everything before that click, the screenshot especially, eats into that window. If the window closes first, the file is measured again and the settling assertion is wrong.

I want two things. First, replace the timed pump with deliverPostedMessages(), asserted true. That way the messages already posted, and those they post in turn, are handled, as the other test files are now doing in place of timed pumps. Second, move the click block to directly after that point, so the click comes at once, while the file is certainly still settling. The existing assertion that the row is selected stays, and so do the expectations that nothing is current and a is settling. The text, graph, overview and screenshot checks then follow unchanged. They describe the same waiting state, which the click must not have changed.

The tail of the test stays as it is. It waits up to 60000 ms for the list to go idle, then checks that the file is measured again unasked, which still pins down that the settling does end.